The filename class in the storage layer still pulls in the platform message-box and file-operations modules. Any tool or test that only needs paths ends up linked against UI code. A filename made before initialisation can also pop up a dialog from inside a constructor. The warning about that mistake should still appear once, but through the engine's general failure reporting, so an application can decide where it goes and a headless program simply gets it on stderr. The rarely needed read-only, refresh, drive-letter and rename members should go rather than keep those dependencies alive.

Today the `oxFilename` constructor checks whether the folders were initialised. If they were not, it calls `oxShowMessage` once, guarded by the `warned` exchange, and then calls `initialize` with an empty string. `renameTo` hands the work to `oxMovePath` from the file-operations module. That module has its own report and confirm-replace boxes, which are going away as well. `query` fills in a `readOnly` flag with an `access(W_OK)` call and a `failed` flag. `isReadOnly` and `refresh` expose that kept state. `hasDriveLetter` always returns false on this platform.

The messagebox and fileops includes are the only thing tying this file to UI code, so both have to go. For the warning, I report an `oxFailure` through `oxReportFailure` from the errors module. It has `brokenInvariant` false, an empty title, and the same translated text. That reporter uses whatever sink the application installed, or falls back to stderr, so the message is never lost. I considered giving the constructor a callback, but a constructor that runs anywhere has no good place for one. The once-only guard stays, so a run of early paths still yields a single report. I considered keeping `renameTo` on a quiet path of fileops, but moving files with replace rules belongs above a path value. Without `renameTo` the fileops include has no purpose.

With `isReadOnly` and `refresh` gone, `Info` loses `readOnly` and `failed`, and `query` stops calling `access` on every lookup. A missing path now just sets `state` to 1 and leaves `size` at -1. The header comment has to drop "read-only" and "call refresh" and say that a fresh value is the way to see changes. Callers of the four removed members across the project still need a look. They probably have few users, but each needs a replacement or removal before this builds.

A test should install a failure sink and construct two filenames before initialisation. It should then check that exactly one failure arrives, with the translated text, an empty title, and `brokenInvariant` false. It should also check that a missing path reports `exists` false and `size` -1. Finally, it is worth confirming that the storage library links without the message-box module.